Some QIF files have no "^" lines at all, and their records end at blank lines. Other files have a record that is missing its closing "^", so it runs into the next one. Some records hold more than one date or amount. Today the converter handles all of these without a word. The receipt, the warnings and the JSON output should say how records end, list the run-on records by line, and name the records where several different dates or amounts were found and the last one was kept. Users can then check those transactions.

The read report already gives line endings, encoding, left-out records and amount forms. It says nothing about how records end, and nothing about records that were read in a doubtful way. The text layer can now tell whether records end at "^" or at blank lines. That value needs a field in ReadReport. I'll add recordEnds, defaulting to RecordEnds::Caret, so files with normal "^" endings get no "Records end at blank lines" line. I'll also add a vector of run-on "D" line numbers and a vector of SeveralValues entries. Each entry holds the record's first line plus two flags, one for dates and one for amounts. The warning text uses those flags to choose "dates", "amounts" or "dates and amounts".

The raw record probably already knows whether its amounts differ. Dates are different, because QIFRecords::Date sees each date one at a time. So I'll add a member, bolDatesDiffer_, that becomes true when a day differs from lastDay_, ignoring the first date (lastDay_ of 0). Record() must copy it into a local and reset it alongside recordStart_, recordEnd_ and lastDay_, or the flag would leak into the next record.

Only complete records count as several-valued. An incomplete record is already listed as left out, and reporting it twice would be noise. A date or amount repeated with the same value must not count.

Tests should cover:
- a record with two equal dates (no entry);
- a record with two different dates (entry with dates only);
- a run-on record, whose "D" line number is recorded;
- the flag resetting between records.